The bundled-show golden test fails when the Windows build of the suite runs under Wine. Wine's font engine lays text out with slightly different outlines and advances, so letters land across cell borders. That pushes single cells past the fixed per-cell limit of 16 levels. The Windows suite needs a looser per-cell limit, and native builds should stay as strict as they are now.

The test compares each frame against its reference. It fails a frame when any one cell's channel differs by more than a hard-coded 16.0, or when the mean difference is above 3.0. Under Wine the text glyphs shift a little. A letter edge that crosses into a neighbouring cell can then move that cell's average by more than 16, even though the whole frame still looks right. The mean limit is not the problem, because a few shifted cells barely move the average. So I want to relax only the worst-cell check, and only for that configuration.

The file already reads KX_GOLDEN_DIR as a compile-time definition, so it is natural to do the same here. I will add KX_GOLDEN_CELL_TOLERANCE with a default of 16.0 when the build does not define it, and use it in the EXPECT_LE. I will also say in a comment why Wine needs more room. I will not put a Wine check or a second number in the test itself. Native builds keep 16 without any change. The Windows cross build still needs to define a larger value, and I have to check how that build passes its definitions. I keep the failure message as it is, reflowed, so it still names the frame, cell, channel and both values.